When a body is read in place, completeBody works out where the content starts by building the upload body's prefix a second time. That repeats work the caller has already done. It also means the two copies can silently disagree. The start offset should come from the prefix the caller actually used, so the recorded content start always matches the bytes in the buffer.

Right now completeBody sets contentStart to bodyPrefix(entry, contentType).size(). It then uses that offset to slice out the content, find the boundary and work out contentSize. In TransferDriver::prepareCurrent the caller has already built that same prefix into the buffer before FileGate::readWhole appends the file's bytes. buildBody does the same, just with prefix + content. So the prefix gets built twice, and if the entry or content type handed to completeBody were ever different from what went into the buffer, the offset would point into the wrong bytes. The simplest fix is to have the caller pass in the length of the prefix it wrote.

My plan is to add a qsizetype contentStart parameter to completeBody and update the header comment to say so. In prepareCurrent I record body.size() before readWhole appends to the buffer. In buildBody I keep the prefix in a local and pass its size. I'm keeping entry and contentType as parameters, since the rebuild around a longer boundary probably still needs them. A test should check that contentStart and contentSize match the prefix length and the content length. It should also check the case where the content holds the usual boundary and the body gets rebuilt.